The box document has no notion of looks today: shadow, shadow softness, reflection, light, smooth textures and a sample count for antialiasing. We want the document to hold these looks, keep them inside their ranges, and tell listeners only when a value actually changes. A request like a shadow of 140 or 12 samples should settle to the nearest allowed value rather than being stored as asked. The looks should survive starting a new project and should not be touched when the box kind or size class changes. That lets the window, projects and headless rendering rely on one consistent source.

The document already has Params, an OnChanged callback that receives DocumentChange flags, and operations such as NewProject, SetForm and SetSizeClass. Looks are not part of it yet, so the Look group in the window, project files and the command-line renderer have nowhere shared to keep them. I will add a Looks value to Params and give the document a SetLooks entry point. SetLooks clamps each field and compares the result with what is already stored. It reports DocumentChange::Looks | DocumentChange::View in a single notification, and only when something differs.

The clamping rules need care. Shadow, softness, reflection and light are percentages, so 140 becomes 100, -3 becomes 0 and 101 becomes 100. Samples is different: it snaps to an allowed count at or below the request, so 12 gives 8 and 3 gives 2. Values of zero or below, including negatives, give 1, and anything at or above 32 gives 32, with int max handled without overflow. Because clamping happens before the comparison, asking again with other out-of-range values that clamp to the same result stays silent. Silence matters here. The window echoes document looks back into its controls, and a spurious notification would book frames for nothing.

NewProject resets the other selections, but it has to leave the looks in force. Recomputing through SetForm and SetSizeClass must never overwrite them either, since looks are a viewing preference and not part of the box geometry. Outside this file, ProjectData needs a Looks field and the encoder should write it only when something is on. The Look group, the preferences and the render options also have to adopt this logic. The tests should pin down the exact clamped values, the single combined change flag, the silence on a no-op, the full samples table, and the looks surviving NewProject, SetForm and SetSizeClass.